The settings writer now composes a complete report, legends included, but the settings reader tests still treat its output as a short file that gets refused. The round-trip test should require that a saved file opens with no log lines except those for sections the writer does not compose, and leaves every editor and the send column unchanged. Tests that hard-code the old file length or the old refusal text should follow the real baseline. A legend entry that shares a section's name must not be taken for that section's title. The settings and logic row tables should be checked the same way.

Today SavedFileReadsBackUnchanged branches on whether the saved file reaches reader::kMinReportLines. Below that it expects "Not a VUMA settings file" and a shown log. Above it, it expects an empty log. Neither branch fits any more. The writer now produces a file long enough to pass the length check, but it still leaves some sections out, so the reader logs exactly what it logs for the fixture: MissingSectionLines(). I will drop the branch. The test will assert that the count is at least kMinReportLines, that the log equals MissingSectionLines(), and that w.logShown is true exactly when that log is non-empty. The editor and send-column checks stay as they are. That makes the round trip a real round trip, not a test that passes whether the writer is finished or not.

The row-case table is defined twice: once here, once in the logic reader tests. Each copy has its own RowCase struct and its own loop. Both loops build a ReaderWorld, edit the baseline, and compare the log with With(c.log, MissingSectionLines()). They differ in one way. The settings loop skips the send-cell check when sendRow is 0. The logic loop always reads column 2 of StringGridRelLogRx. I will move the struct into a shared reader/ReaderRowCases.h as ReaderRowCase, with a CheckRowCases helper that takes the wire::RecordId. The record id probably selects which send grid holds the cell. That keeps the difference in one place and stops the two loops from drifting apart. The settings cases keep their zero-means-unchecked rows, so the helper must still honour that.

Two expectations are stale because the baseline itself changed. The line-ending test hard-codes "650" for the memo line counter. The baseline's length now depends on what the writer composes, so I will compare against std::to_string(file.size()) instead. The "153 lines" header case expected "Not a VUMA settings file". Probably 153 lines is the length the reader treats as the older numbers-only form. It tries to parse that form, and the truncated report starts with a 91-dash ruler. So the expected message becomes "Old VUMA file not read: line 1" followed by that quoted ruler and "is not a number." I will build the ruler with std::string(91, '-') rather than typing it out. I will also add a short comment saying why this length takes a different path from 600 lines or an empty file.

The legends bring a new hazard. "Latch" is also an item in the logic function table legend, and no underline follows it there. If the reader looked only for the word, then in a file whose real Latch title is missing it could seize the legend line and read the wrong rows. I will add LegendItemIsNoTitle. It finds the Latch title with TitleLine, asserts it was found, and blanks both the title and the line below it with 91 spaces. It then expects "Latch block not found." ahead of MissingSectionLines(). This pins down that a title needs its underline.

I need to confirm that TitleLine returns the real section title and not the legend item when both are present. Otherwise the test would blank the wrong lines. It should return the first match with an underline, or at least the title that comes first. I also need the header include in the logic test file, and With must still be visible in both files.

The remaining cases, such as the 600-line, empty and over-limit files, keep "Not a VUMA settings file". That shows the older-form path is taken only at its own length.